The keypad, touch and watch services each start their device thread with the same hand-written pthread sequence: attributes set up, stack size chosen, thread created, attributes released. Collapse this into one shared way of starting a thread with a given stack size, so the three copies stop drifting apart and stay correct.

In KeypadService::Start the code fills in a pthread_attr_t, sets the stack to 0x20000, calls pthread_create with a capture-free lambda that calls Run(), destroys the attributes, and treats a non-zero return as failure. TouchService::Start repeats this with 0x20000 and Watch::Start with 0x40000. I'll add one helper next to the other util routines. It takes the thread handle, the stack size, the thread function and the argument, and returns true when pthread_create returns 0. The util header then needs <pthread.h> and <cstddef>.

Each caller keeps its lambda and its own failure path: the message, clearing m_run and, for keypad and touch, board_close. Only the thread start changes. The lambda captures nothing, so it still converts to a plain function pointer. The stack sizes must pass through unchanged. I'm keeping the helper a thin wrapper and not building a class around it, because the services differ in how they clean up. A test should check that a successful start reports true and runs the body with the given argument, and that each service still takes its cleanup path when thread creation fails.